When a record has two boxes holding values their fields refuse, the user gets more than one error message: once when the post checks them, or when they tab from the first bad box to the second. The focus also ends up somewhere other than the refused box. What is wanted: exactly one message, then the focus back in the first refused box with its text selected, so the next keystrokes replace the bad value. The record should stay in edit. Today the extra dialogs and the lost focus make correcting input clumsy.

Right now `boundFocusOutEvent` commits through `commitGuarded` on any focus-out while the link is modified, whatever the reason. A message box takes window activation, so the focused control gets a focus-out with `Qt::ActiveWindowFocusReason`. That control commits too and shows a second message. Tabbing from a refused box to another refused box has the same result: the first box's message activates a box, the second box loses focus and reports as well. `flushControls` commits each bound link and lets the first `db::DatabaseError` propagate. Nobody moves the focus back to the control that refused.

I'll route the focus-out through a new `FieldLink::focusLeft(reason)`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, since the focus comes back to the control in those cases. When the commit fails, a queued call to `takeBackFocus` runs after the current focus change has finished; setting focus from inside a focus-out is fragile. A `QPointer` covers the link being destroyed before the call runs. `takeBackFocus` gives up if the control is hidden or disabled. Otherwise it calls `setFocus` and selects all text when the control is a `QLineEdit`. The other control loses focus on the way, and that must not commit, so a file-level flag set with `std::exchange` blocks `focusLeft` meanwhile. In `flushControls` I catch `db::DatabaseError` around each commit, take the focus back synchronously and rethrow. The caller still shows the single message.

A test should pin down both paths: post, and tab to the second box. It needs a dialogs stub that fakes the activation focus events. It should check one error, focus on the first box, its text fully selected, the dataset still in Edit, and that a typed correction lands there and is accepted.